The block counter starts its workers with std::thread, outside the platform layer that every other system call goes through. A failed start therefore surfaces as a C++ exception instead of a platform error. Tests also cannot make a start fail or see that it happened. Starting and joining threads should be platform calls on both POSIX and Windows, so a failed start is reported like any other platform failure and the test fake can inject it. Separately, reading the time on POSIX should not return garbage when the clock cannot be read.

Today PlatformCalls holds the standard handles, file I/O, last error, close, exit, system time, command line, module file name and CharNext, but nothing for threads. The worker crew keeps a vector of std::thread and joins each one in its destructor. I want two new entries, a start call and a join call, placed between the module-file-name call and CharNext in the table. The header, the Windows table and the fake's table all need the same order, because the tables are filled positionally. Separately, PosixGetSystemTime ignores the result of clock_gettime, so on failure it converts an uninitialised timespec. I return an all-zero SystemTime instead.

Neither pthread_create nor CreateThread takes a void(void*) entry directly. So I heap-allocate a small record holding the entry and its argument. The thread's trampoline copies the record, deletes it and then calls the entry, and the start call deletes it itself if creation fails. pthread_create returns its error code rather than setting errno, so I pass that code to Fail, which probably records it as the last error and returns false; that still needs a look. Casting pthread_t to Handle with static_cast assumes pthread_t is an integer, which holds on Linux and probably needs checking elsewhere. Joining with pthread_join releases the thread, while on Windows the handle must also be closed after the wait.

Tests should pin down three things: a start failure injected through the fake reaches the counter as a reported failure rather than an exception, every thread that did start is still joined, and calls are recorded in order.